The Go-To-and-centre routine tests drive their fake mount by taking its internal mutex by hand and writing its fields directly (the sync result, whether Go-Tos are accepted). Other suites use a different scripted mount that records calls in yet another format. The result is two fakes with two recording styles, and tests that depend on the fake's internals. I want every suite that needs a mount to share one fake. Tests should set its state and command outcomes through a single locked entry point and read its calls back as uniform "name(arguments)" strings, so that tests stop breaking whenever the fake's internals move.

Right now the routine tests open little scopes that take `rig.mount->mutex_` and assign `syncResult` or `acceptGoTo` on the fake. That only works while those fields are public and the lock is named that way. The fake is now being reworked so that all test-controlled state lives in one `State` struct, which is changed under the fake's own lock through `with`. Once that happens, `syncResult` and `acceptGoTo` are no longer members of the fake and these scopes will not compile. The fields they touched become `State::syncRet` and `State::acceptGoTo`.

So in this file I replace each lock-and-assign block with a single call: `rig.mount->with([](MountTest::FakeMount::State& s) { ... })`. That covers the failed-sync test, which switches the sync result to Timeout and then back to Ok, and the refused-Go-To test, which toggles acceptance off and then on again. Keeping the lock inside the fake is the point here. I could expose a setter per field, but the struct plus one lambda entry point lets a test change several values atomically. It also means I don't grow the fake's interface every time a suite needs a new knob. The polar alignment routine test already sets `lastHDObsv` the same way, so this suite ends up consistent with it.

The wait helper changes as well. Every `settle(predicate)` becomes `waitUntil(predicate)`, the same name the polar alignment test now uses. It is probably the shared polling helper from the alignment rig or a common test base. I still need to check where it is defined and that this fixture inherits it. `settled()` and `pumpEvents()` keep their current names, so I leave those calls alone.

The more substantive change is how calls are recorded. The fake now records each command as "name(arguments)" regardless of which thread it comes from, with coordinates written to six decimals. The mount server tests show this too, where a sync now reads like `syncTo(,5,x.xxxxxx,y.yyyyyy)`. This means the exact expectation for the centring sync in the arrival test has to be rewritten: `syncTo(Vega,1,0.5,1)` becomes `syncTo(Vega,1,1.000000,0.500000)`. The two coordinate values also appear in the opposite order from the old string. I need to confirm that the new order matches the fake's coordinate fields as it now writes them (coord1 then coord2), and is not just a side effect of the old fake's formatting. `callsOf("syncTo")` and the `.size()` checks still work because they filter by name only.

There are edge cases in the behaviour these tests protect, and they must stay intact. A refused Go-To must leave no entry in `slewToDoneListeners`, so a later Go-To to the same star from a client opens no page. A failed sync must keep the page open and post "Communication error", and a second press must then sync and close the page, giving exactly two `syncTo` calls. Only the last-started Go-To should open the page, and only once. Disconnecting after the page opens must make centring do nothing. None of these assertions change. Only the way the test sets up the fake and waits for results changes.

Beyond this file, the other suites built on the mount have to move to the same fake. That includes the server command tests, which switch from `ScriptedMount` to `FakeMount` and rebuild their old Go-To lines from `targets()`. The fake's header comment should also describe the new contract: reads are answered but not recorded. I will run the whole test set after the move, because any suite still touching the old fields or the old call text will fail to build or fail to match.